The play fuzzers start a level or resume a snapshot, play it, and describe the goals, but they never save the game afterwards. The game's save path is never exercised on fuzzed play states. After the play, each fuzzer should store the play the way the game stores it.

The headless play world can start the play state, play it for a while with moves, describe goals, and tear it down with StopPlay. It has no way to save. The level fuzzer and the snapshot fuzzer both stop after the second DescribeGoals, so CPlay::SaveGame never runs on the states they reach. I want a world method, StoreGame, that both fuzzers call after PlayFor. It returns false when Play() is null, since outside the level's play there is nothing to save. Otherwise it writes into a buffer owned by the world through a CSnapshotCursor made with ForWrite.

I size that buffer to CSavedGames::kImageSize so the cursor has the same bound the game's save image has. A play that writes past that bound should then be refused by the cursor instead of running over. I keep the buffer as a member so it isn't reallocated each input. Both fuzzer headers need a line saying the play is then stored. A test should check that StoreGame returns false when no play is running. It should also check that a normal level stores without error.